At start-up the game keeps the user waiting with no window, then a window appears only when the main loop starts, after the first scene has been built. The start-up picture is read and decoded on the main thread after the library starts, so its cost adds directly to the start time. Instead, the picture should be decoded while the library is still starting, and only once. The window should appear showing that picture as soon as the start is known to succeed. A start that fails, for example because the script is missing, should show no window at all.

Today `MainLoopGame::Init` sets up archives, calls `gamelib::Start()`, loads the script and returns. The window is only sized and shown in `MainLoopGame::Start`, which runs after Init when the loop begins. That function picks the drawing mode from `g_systemData`, falls back to the 800 mode if the stored one does not fit, creates the work screen, and then calls `gamelib::ShowWindow()`. The start-up picture goes through `ImageCache::Get`, which calls `gamelib::LoadPicture` synchronously. Two costs therefore add up on the main thread: the library's display connection and the PNG decode. The user also sees nothing until the first scene is ready.

My plan is to decode the picture on another thread while `gamelib::Start()` runs, since the two take roughly the same time. The image cache is the natural place for this, because the copyright notice later fetches the same picture through `GetCachedImage`. I'll add `ImageCache::DecodeAhead`, which stores a `std::future` from `std::async(std::launch::async, gamelib::DecodePicture, ...)` keyed by file name. `Get` consumes that future through `gamelib::AddDecodedPicture` when one exists and otherwise loads as before. That keeps the file read to exactly once. I prefer this to a separate loader object held by the game, because every later lookup already goes through the cache. If no thread can be created, the `std::system_error` is swallowed and `Get` decodes it itself. `Clear` must wait on any outstanding futures before dropping them, so a pending decode never outlives the cache. `DecodeAhead` also does nothing if the name is already cached or already pending.

For the window, the sizing and showing logic moves out of `Start` into an `OpenWindow` helper. Init calls it as its last step, after the script has loaded, because nothing can fail the start past that point. Showing the window only there means a failed start never maps a window. `Start` still calls `OpenWindow`, because the loop may run without Init. A `windowShown_` flag keeps `ShowWindow` from running twice. The window must paint the back buffer as soon as it is mapped, with one upload and no wait for the first present. That is a window-backend property, and it gets its own test there. The work-screen creation stays in `Start` after `OpenWindow`, so the back buffer still holds the start-up picture when the window appears.

The edge cases are a damaged PNG and a missing file. In both, the decode yields nothing, the back buffer keeps whatever it held, and the cache records an empty picture. The notice must then not try to read the file again. A decode whose caller bails out early, such as when `gamelib::Start()` fails, is covered by the wait in `Clear`.

The first test runs Init three times, with a good picture, a truncated one and none. A file provider records which threads ask for the picture path. The test checks that exactly one read happens and that it is not on the test's thread. It also checks `headless::PictureDecodes` rises by one only when the picture decodes, that the cached handle's presence matches, and that the back-buffer pixels show the picture or stay at the prefilled colour.

The second test runs in a child process without a display, using the window backend. With a script, Init succeeds, there is exactly one upload, and the framebuffer's first and last pixels match the picture. Without a script, Init fails and there are zero uploads.